Upright text rendered from the command line can come out cut at the edge of the picture. The text is fitted to its guide box by the font's cell, but a face's accents and descenders, an umlaut on a capital, a tall script such as Devanagari, wide or negative letter spacing, or a long word in a style can put ink outside that cell. The result is clipped letters. Text that would be cut should be shrunk and moved so that it stays whole inside its box. Text that already fits should render exactly as it does today, and shrinking must not leave it unreadably small.

Today the upright text path sizes the font from its cell and places it into the guide box. It never looks at where the glyph outlines actually land. The cell is only the font's nominal ascent and descent plus advance widths. Diacritics above capitals, descenders, tall scripts and letter spacing can all push real ink past the box, and because that box usually reaches the picture's edge, the overflow is cut off. The cause is that layout trusts the cell instead of the ink.

I plan a correction step in TFontFX, keepInkInside, that runs after the normal sizing. It draws the text into a path on a 1×1 probe canvas with the current font, using DrawTextNormal. It then flattens the path and takes the bounding box of its points, relative to ImageRect. DrawTextNormal updates TextExtent and LineCount, so the probe must save and restore them. If the ink is empty, or the ink is not cut by the picture, or it already fits the box, nothing changes. I want to leave alone output people already rely on. Only real clipping triggers the correction. Otherwise, for up to four passes, I scale lfHeight by the box height over the ink height and lfWidth by the box width over the ink width. When lfWidth is zero I start from the font's avgCharWidth. Each pass I reselect the font and measure again, because glyph metrics do not scale exactly linearly. Finally I shift the ink into the box, or centre it if it is still larger. A half-pixel tolerance matches the rule that a pixel is inked only when its centre is inside. Sizes are floored and kept at least 1.

I prefer this to fixing up the cell metrics. Measuring the actual outlines covers all faces, scripts and spacing in one place. Edge cases are empty text, multi-line text and negative spacing. The returned offset also has to be applied by the caller, which still needs a look.

The test should render each troublesome case as black text on a white background, with no shadow, bevel or frame, so that any dark pixel is ink. It then checks that the first and last rows and columns carry no ink. It also checks that the text still spans more than a fifth of the picture's height, so that shrinking to nothing cannot pass. The cases cover tall guides with Ä and a descender, CharSpacing 10 and -6, styles 7 and 24, Devanagari, and two lines.